The discovery browser and the discovery responder each carry their own copy of the logic that reads one datagram off the UDP socket: the size check, dropping oversized datagrams, and the short-read check. The copies can drift apart. Both sides should share one way of taking the next datagram, and their behaviour should stay the same.

Today DiscoveryBrowser::readAnswers and DiscoveryResponder::readBatch each ask pendingDatagramSize, discard the datagram with readDatagram(nullptr, 0) when the size is negative or above discovery::kMaxDatagram, allocate a buffer, and read it. The browser passes the bytes on only when the read returns exactly size. The responder also counts a short read as dropped and keeps the sender port. It is the same steps twice, so any fix to one copy has to be repeated in the other.

I'll put a helper in the discovery namespace next to kMaxDatagram. It returns an optional holding the bytes, the sender and the sender port, and nullopt for both ways a datagram can fail. This keeps policy out of the helper. The browser ignores nullopt, and the responder bumps m_dropped on it exactly as before. The header only needs a forward declaration of QUdpSocket, but it must include QHostAddress because the struct holds a sender by value. A test should check three things: a datagram over the limit is consumed and returns nothing, one at the limit is returned in full with its sender and port, and the batch loop keeps going after a dropped datagram.